When magstrip refuses a file, or writes a card whose name is cut or is not a valid HP-71 name, or reads a text that a Ctrl-Z ends early, it says nothing more. Users are left to guess what happened and what to do. Magstrip should print one advisory line for each case, and the run itself should stay exactly the same.

Today InputReading holds the kind, any refusal, the source, the missing body bytes and one other field. A refusal such as "Invalid File Type" for a LIF file of the TEXT type does not say that --lif-text would make its card. A FileName longer than the card's fileNameCharacters is truncated without a word. So I am adding a vector of note strings to InputReading, one line per note, for readers to fill and the runner to print after the abort report or the output. A separate field keeps the advice apart from the refusal message and the report, which tests compare exactly. The TextFileReading initializer needs one more slot for it.

I am also declaring carriedNameNotes here, so that the text reader and probably the LIF reader share one rule. It strips trailing blanks before comparing the whole name with its carried first 8 characters. It then checks the carried part against isHp71FileName. The tests should cover exactly 8 characters (no note), 9 or more characters, an all-blank name, and a name that produces both notes. They should also check the Refusals cases for a LIF volume and for plain text.